Equalities and disequalities over linear and nonlinear sums are decided slowly when the answer depends on divisibility. An example is 2x − 4y = 3, which can never hold. Bound propagation does not see this. It moves the bounds one value at a time through whole domains before it finds the conflict. Reified equalities have a similar blind spot: the two halves "at most rhs" and "at least rhs" can never both be false, but nothing says so. I want impossible equalities (and always-true disequalities) decided right away, and the equality encoding to carry that missing fact.

Today add_relation turns greater into greater_equal with rhs+1, and it splits equal and not_equal into two auxiliary literals a and b. The current clauses are lit→a, lit→b and a∧b→lit. Then a is tied to "term ≤ rhs" and b to "term ≥ rhs". Nothing looks at the coefficients. If their gcd does not divide rhs, the sum can never equal rhs. Bound propagation cannot detect this, because each bound on its own stays satisfiable. The solver only notices after narrowing the domains step by step. Also, the sum is always at most or at least rhs, so a and b are never false together. Without the clause (a ∨ b), propagation has to rediscover that fact by the same slow bound movement.

I'll add an equality_possible check that folds gcd over coefficient_of for every element. For that I need const overloads of coefficient_of for CoefVar and ProductTerm, so it works for both the linear and the nonlinear path. I take the absolute value after each gcd step so the sign does not matter. A gcd of 0 (all coefficients zero, or an empty term) counts as possible, so those cases still go through the normal encoding. When the equality is impossible, equal becomes the unit clause ¬lit. Not_equal becomes lit when body is true. In the non-body case it becomes nothing, because a non-body constraint only has to hold when lit is true, and it always holds. The check only applies to equal and not_equal, so the recursive calls made by the split are unaffected.

For the (a ∨ b) clause, I skip it when a is true_literal, since it would be trivially satisfied there. Tests must pin the parity cases for both body settings and for a nonlinear term. They must also check that inequalities and divisible right-hand sides still post sums unchanged. The existing equivalence tests need the extra clause. The not_equal example needs a right-hand side that is divisible, 4 instead of 3, so it still exercises the split.